The wizard stops at the subscriber selection page. Choosing subscribers and pressing "Next >>" does nothing more than check that at least one row is ticked, so the actual deletion page is never reached. The three-page flow needs to be wired up: first page, selection, then deletion, with "Previous" and "Next" moving between them. Other code also needs a way to reach the deletion page while it is loaded.

Right now frmMain owns the selection page itself through a unique_ptr, keeps a splash-screen pointer for the subscriber queries, and has unloadChooseSubscribers to tear the page down. frmChooseSubscribers holds a pointer to the first page and repositions it on "Previous". Its "Next >>" only verifies that a row is checked, and a comment says the deletion page still has to be hooked in. Adding a third page to frmMain in the same ad-hoc style would mean one more unique_ptr, one more unload function, and more cross-pointers between the pages. So I am moving page ownership and navigation into a separate PageFlow object. frmMain creates it in its constructor and forwards chooseSubscribersPage, and a new deleteSubscribersPage, to it.

The selection page becomes a child Qt::Window and emits nextRequested and previousRequested. It no longer moves or shows the first page itself. While nextRequested is handled, it shows a wait cursor and disables its "Next" button. The splash screen probably moves into the flow object, which I still need to confirm. A test should drive all three pages forward and back. It should also check that both accessors return null once a page is unloaded, and that the first page stays hidden but is never unloaded, because later pages read the deletion mode from it.